Running the command line on a file made before food rates existed fails when it reads the rates, so the monthly summary does not print. Reading such an older file should simply find no rates, so the summary still prints, just without a rate.

The command line opens a file without upgrading it. In an older file there is no K_Stawki table, so the SELECT in FoodRates::list fails and returns no value. The caller then treats that as a failed read and reports readWhat. So a file from before the rates cannot be summarised at all. I don't want to upgrade the file from the command line. I also don't want every caller to special-case the missing table. The fix belongs in list itself. When the select fails, I ask sqlite_master whether any entry with that name exists. If that count comes back valid and equals zero, I return an empty list. Any other failure, including a failed count query, still returns nullopt.

The name goes into a shared table constant, and the header comment states the older-file case. The existing failedReadIsAFailure test must keep passing. A new test drops K_Stawki and checks that list returns a value and that the value is empty.